Opening a folder fills the picture list slowly. Only a few reduced decodes run ahead of the list, a number fixed for a two-core machine, and each thumbnail is still scaled on the main thread after its decode arrives. The decoder also hands out results strictly in the order it was given, so the list code must ask for every file, even ones it decides to skip. I want decoding and thumbnail making to use every core, and results fetched by picture name with skipped entries dropped. The series' first picture should also be ready to show when the opening ends.

Today the decoder takes a list of files, a minimum size and a look-ahead count. It keeps at most that many std::async decodes in a deque and returns them strictly in order through TakeNext, which starts another decode each time one is taken. The caller passes kDecodeAhead, fixed at 3 with a comment about keeping both cores busy. Every step must consume the next file, because there is no way to say which file a result belongs to. The thumbnail itself is then made on the GUI thread from the reduced decode. So on a machine with more cores most of them idle, and the per-picture scaling stays serial.

I want each piece of work described as a job: a path, a minimum size, the name the list knows it by, and an optional finish step that runs on the worker after the read. The finish step turns the loaded picture into a ready image, probably the thumbnail. The result pairs the picture with that image. A full decode of the first picture can then use the same class with a single job and no size reduction, which is what the main form's new FirstPicture member is for.

I am replacing std::async with a fixed pool of threads, one per hardware core but never more than there are jobs, and none for an empty list. The pool shares one mutex and condition variable. A worker claims the next unstarted slot only while it lies less than kMaxAhead slots past the next one to be taken. That bounds memory when the list falls behind. Launching a task per job would lose that bound and create far more threads than cores.

Fetching by name searches forward from the last taken slot. Slots it passes over have their results dropped and are never revisited. If the requested slot has not started yet, which happens when earlier ones were skipped, I move the start index past it and decode it on the caller's thread rather than waiting for a worker to reach it. Any never-started slots before it are simply not decoded. A name that is not ahead in the queue returns nothing and leaves the position alone. The caller then reads the file itself, so a failure surfaces there. For that reason Prepare catches every std::exception and not just CodecError and bad_alloc. The finish callback can throw anything, and nothing may escape a worker thread.

The destructor sets stopping under the lock, wakes everyone and joins. A worker busy in Prepare finishes that one job, stores it and exits at its next wait. The job is copied out under the lock before the unlock, so the slot vector is never read unguarded. The finish step runs off the GUI thread, so the callers must give it thread-safe work (QImage, not QPixmap); that needs a check where the jobs are built.

Elsewhere, the list filling, AddOrRefreshEntry and MakeThumbnailFrom take the prepared result instead of a bare reduced picture. The main form owns the first-picture decoder and drops it on an empty series. Tests should pin down several cases. Results come back matched to names, and skipping a name discards its result without breaking later fetches. A request for an unstarted job still returns a picture. An unreadable file yields nothing. Destroying the decoder with jobs pending or in flight returns without hanging, and an empty job list starts no threads.